Icon 128, the program's main icon, holds only two pictures today: 16 and 32 pixels, each of at most 16 colours. Whenever the task bar at a higher scaling, Explorer's larger views or a launcher asks for a bigger size, Windows has to stretch one of these small pictures, and the icon looks blurry or blocky. The icon group should hold its own image for each size from 16 to 256 pixels. The two hand-drawn pictures stay as they are, and the other sizes are made from them. The resource test should then require the full set of sizes.

The resource test finds group icon 128 in the running module and walks its directory entries. It collects each entry's width and height as a pair and expects exactly {16,16} and {32,32}. It also requires every entry's bitCount to be at most 4. For the sizes 32 and 16 it calls LookupIconIdFromDirectoryEx and checks that the RT_ICON it names exists. So the test encodes the current limitation: only two sizes, and nothing above 16 colours. The icon itself has to gain the sizes 24, 48, 64, 128 and 256, and the test has to ask for them. The icon file used by the resource script still needs a look and probably needs rebuilding with those images.

In the test I want each entry to be square, so I check width against height on its own and collect a set of single sizes instead of pairs. That also lets me drop the utility include. One edge case matters here. The group entry stores width in a byte, and 0 means 256, so I map 0 to 256 before inserting. Otherwise the largest image would appear as a bogus size 0. The expected set becomes 16, 24, 32, 48, 64, 128 and 256.

The colour-depth check has to go. The images made from the drawn pictures at the larger sizes will likely be true-colour, so a limit of 4 bits no longer describes the group. I extend the lookup loop to 48, 32 and 16. That way a mid-size request is also shown to resolve to a picture of its own in the group, not only the two drawn sizes. The file's header comment and the test's name should change to describe every size rather than two, with a short note on which pictures are drawn and which are derived.